Deciding whether a stream is a cover picture is done in two ways today: the stream planner tests the attached-picture disposition bit inline, and the muxer keeps its own private helper. The muxer's Matroska cover attachment also trusts that the picture has a known image type and some data, and relies on the planner to have filtered out anything else. I want one shared answer to "is this a cover", and I want the muxer to refuse an unusable cover picture with a clear error on its own. A few over-long lines should also be wrapped.

In the planner, `keepsNoCover` and the data/video branch of `planCarried` each test `stream->disposition & AV_DISPOSITION_ATTACHED_PIC` directly. The muxer's file has an `isCoverPicture` helper that does the same thing, but it is local to that file. I will move that helper next to `coverMimeType` in the planner. I will declare it in the shared header with a short comment saying it marks a picture that stands for the whole file, not a video. Both places will then call it. This is cleaner than keeping two copies, and cleaner than re-inlining the bit test in the muxer. The muxer's local copy goes away, and its uses probably now resolve to the shared declaration, which I still need to check.

`Muxer::coverAttachment` copies `attached_pic` into extradata and only then calls `coverMimeType`. It passes the result to `av_dict_set` without checking for nullptr, and it never checks that `picture.size` is above zero. The planner's `keepsNoCover` already leaves out a Matroska cover whose codec has no mime type or whose `attached_pic.size` is not above zero. So this gap only matters if the muxer is reached some other way. Even so, the muxer should not depend on that. I will look up the mime type first. If it is null or the picture is empty, the function returns false with an error built from `quotedPath(shown_)` and `streamLabel(c.in)`, before any extradata is freed or allocated.

The wrapping of long `&&` expressions and string concatenations does not change behaviour. A test should pin down two things. First, the muxer's early error is raised for a cover stream with no picture data. Second, the planner still copies cover pictures and still leaves them out for Matroska when they cannot be attached.